Our test support has no way to make the process refuse new threads, the way it would if memory or the thread limit ran out. We want tests to force that condition for a scope and then restore normal behaviour. That lets us check that the plug-in copes when a thread cannot be started, rather than only when everything succeeds.

The test support file holds small helpers such as LoggerCapture. None of them can make thread creation fail. A test that wants to see the plug-in survive a failed std::thread or juce::Thread start has nothing to push the process into that state. I want an RAII guard, declared in the header with a pimpl so pthread types stay out of it. While the guard lives, the process-wide default pthread attributes ask for a stack of 1 << 60 bytes. Any thread that takes the default stack size then fails to start. A thread given an explicit size is not touched, and the header comment has to say so.

On construction I save the current defaults with pthread_getattr_default_np. I put them back in the destructor only if that read succeeded, and then destroy the saved copy. These calls are glibc extensions, which is probably fine on this Linux-only target. A test should check that a std::thread fails to start inside the guard's scope and that threads start again once the guard is gone.